When a result is too long for its cell and the fitting's rounding carries through a run of nines into the digits that are kept, the value we produce does not match what the composer writes. The composer drops the zeros that such a carry leaves at the end of the kept digits, but our fitting treats them as part of the text, as if they were zeros the number itself had. The fitted value, and the text it carries, should match the composer in both cases. That means cut results must agree whether the trailing zeros come from a carry or from the number.

FitToRoom rounds the value half up to room + 1 significant digits with engine::RoundToDigits and returns false if a carry gives the integer part more than room characters. Otherwise it keeps room − 1 − IntegerChars fraction digits, with a floor of zero. It truncates the rest toward zero by shifting limbs down with ShiftDigitsDown, or gives zero when every significant digit lies past the cut. It then builds the composer's text at the full length: room characters, or just the integer part when no fraction digit is kept. That keeps whatever zeros sit at the end of the kept digits. This is right when the zeros are the number's own. It is wrong when they are nines that the rounding carry turned into zeros, because the composer drops those and writes the normal text.

To tell the two apart I need the digits the number had before rounding. My plan is to save the value before rounding, truncate both it and the rounded value to the same keep digits, and compare the two. If they differ, the carry reached the kept digits, so the zeros at the end are the carry's and I return true with the normal text. If they are equal, the kept digits are the number's own and the padded text stands. Since I now need the truncation twice, I'm moving it into a helper, TruncateFraction, rather than repeating the limb shifting. It keeps the sign from the value it is given instead of the saved `negative` local. I would rather compare values than scan the rounded text for a carry, because the value comparison gives the same answer for signs and for the zero result.

On edge cases: when the fraction already has at most keep digits, the helper returns the value as it is. When every significant digit is dropped it returns zero, for the original and the rounded value alike. A value like 0.999… can carry into the integer part. That either hits the existing false return or shows up as a difference at the cut. For negatives, both truncations go toward zero with the same sign, so the comparison still holds. The doc comment on FitToRoom needs its description of the composer's zeros corrected.

The tests should build significands around 32,767 digits. One has a run of nines that survives the earlier rounding to maxSD + 2 digits but is carried by the fitting's rounding. One has real zeros at the cut. Add the negative of the nines case and a long 0.999… as well. I'll check all of them at maxSD 32767 and 32766, through an add of 0 and a multiply by 1, and expect the cut results to match the composer.